The press window has no way to keep a register of issued copies. The command-line press can already record every published number in a register file and refuse a run whose range overlaps numbers that are already recorded. Someone pressing from the window gets neither the record nor the protection against issuing the same number twice. The window should offer "Keep a register of issued copies" with a browse button for the file, suggest a register beside the output folder, add one line per published copy, and refuse the run with a clear message when a number is already registered.

Today the window tests check each control's caption, the tab order of the buttons, and the set of mnemonics. The mnemonics are Alt+B, Alt+C, Alt+I, Alt+O and Alt+P, and the tab order runs browseSignerButton, builtinSignerBox, browseOutputButton, closeButton. The command-line press passes a register file into PressRegister, which first asks refusal(path, first, last) and then records what it issues. The window has nothing like this. The register type is moving into core as sealmill::PressRegister, so the window can use the same rules and the same file format as the command line instead of a second copy.

The window gets a registerBox checkbox with a register path label and a browseRegisterButton. Its caption fixes the mnemonics. "Keep a &register of issued copies" takes Alt+R. The browse button cannot use &Browse again because B is already taken, and O is taken by browseOutputButton's "Br&owse...". So it becomes "Bro&wse..." on Alt+W. The caption test gains both rows. The tab order gains registerBox and browseRegisterButton between browseOutputButton and closeButton. The sorted mnemonic list grows to seven keys. These tests pin the layout so a later edit to the form cannot quietly clash keys or reorder focus.

For behaviour I want two tests on the existing WindowRun fixture. In registerKept the box starts unchecked, so keeping a register is opt-in. Ticking it fills registerPathLabel with issued.csv inside the temp folder, which should be where the fixture sends output. That pins the default of "beside the output folder". After a full run the only message is kDone, and the register holds a header and one line per copy. I split its contents on CRLF and compare only the first two columns, number and file, because the later columns are hashes, a fingerprint and a UTC time that change from run to run. The expected rows are 5 to 9, matching Sealmilled-file-5.txt through Sealmilled-file-9.txt. They should come in publishing order, because the window records them from the job's copiesPublished signal.

In registerRefuses I write a register in the same format the command line uses: header number,file,sha256,fingerprint,time_utc, and a row for number 7 with a 64-character hash and a fixed time. Then I tick the box and press Run. The window checks refusal in startRun, before job_.start, and reports it through Dialogs. So the test expects exactly one message naming the number, the register path, the recorded file and the recorded time, ending "nothing was pressed". No output files may exist, and the window must stay visible so the user can pick another range or another register.

I check refusal before the job starts, not in the job's started handler. A refusal has to leave nothing behind, and after start the outputs may already be written. The actual register is opened on started, through startRegister. Lines are recorded as copies are published, so a cancelled run still records what it issued. A register that fails partway through is kept as registerFailure_ and has to show up in the run's outcome. That path still needs a look, and probably a test of its own later.

Other pieces move with this. The form needs the new widgets. The window header needs the accessors registerBox() and registerPathLabel(), the slots applyRegisterChoice and chooseRegisterFile, and the optional register member. The command-line press code has to include the core header and qualify the type with sealmill::. The existing signer and output browse tests stay as they are.